Saving the sag tables or the connection lump sums can leave the program's memory and the database out of step. When one entry is bad partway through, earlier entries may already be written while the values in memory are not updated, or the reverse. An update aimed at a row that does not exist also passes silently, and the error message never says which row or field failed. Saving should stop at the first bad entry. It should keep memory equal to what was actually stored and name the failing span or lump sum in the message.

Today `EnregistreLigneFleche` reads the span with `ModMain::ValeurTexte` and the sag with the file-local `nombreSaisi`, runs one UPDATE and then writes `ggPortees` and the right sag array. Nothing checks that the UPDATE touched a row. If the table has no row with that `Numero`, the globals take the new value while the database keeps nothing. `ValeurTexte` may hand back an infinite value, and that would go straight into the database. A parse failure comes up as a bare "Type incompatible" with no row number, and the user sees an error without knowing which of the six lines caused it.

`EnregistreForfaits` is worse. It parses and writes each of the four columns in turn, but assigns `ggForfaitCuivre` and the other three globals only after the loop. If the third field is rejected, the first two are already in Config while memory still holds the old values, and the forced `ForfaitBranchementFibreERDF = 30` never runs. The fix I want is per entry: parse, write inside a transaction, check the row count, commit, then update the matching global, and only then go on. Wrapping the whole save in one transaction would also keep memory and database equal. But the expected behaviour is that rows before the faulty one stay saved and later ones are left alone, so a per-row unit matches that and keeps memory and database equal at every stop. I use a transaction guard that is only validated after the row check. I still need to confirm that `TransactionBD` rolls back in its destructor when `valide()` was not called.

For the lump sums I turn the parallel arrays into a small table of column, human-readable name, source text and target global. The ERDF column becomes a fifth row with no text and no global, fixed at 30. It then gets the same row check and error wrapping instead of being a separate unchecked statement. For each entry I catch `ErreurZor` and rethrow it with the same number, prefixed by the field name or by "portée n° k+1". The user then sees which span or lump sum failed, and the row is counted from one as in the window.

The parser itself moves into `lectbd` as `NombreStrict`, which takes the set of accepted decimal separators. Other editors probably want the same strict reading with a different separator policy. If only a comma is allowed, a stray point must be refused rather than silently treated as decimal, so any '.' not in the set marks the input invalid. `nombreSaisi` stays as a thin wrapper passing ",." and keeps its current behaviour. The remaining edge cases stay as they are: surrounding blanks are trimmed, a leading '+' is skipped because `from_chars` refuses it, an empty string fails, trailing junk fails because `ptr` must reach the end, and non-finite results are rejected.

For the row check I treat `numRowsAffected() < 1` as a failure. That catches zero rows. It would also catch a driver reporting -1, which I need to keep in mind if another backend is ever used. The missing row is raised as error 3021, naming the table and row, or noting that Config has no row at all. For a non-finite span I raise `DepassementCapacite` before any database work.

Tests should pin down four things. A bad sag in the third row must give one message starting "Erreur enregistrement : portée n° 3 : ". Rows one and two must be in the database and the rest unchanged. `ggFleches` and `ggPortees` must equal the database column for column. A table missing a row must make the update report it rather than succeed. The lump sums need the same checks: a bad third field leaves the first two saved with their globals updated, and the error names the field.